The Help menu feels unfinished. Contents opens the User's Manual rather than a contents page, and each manual opens in a separate window whose title is fixed in code. Help should work as one window: Contents opens a real contents page, and the User's Manual and Technical Manual items turn that same window to their own pages. A missing contents page should produce the usual "not found" message. Separately, callers need to learn how the last Run Analysis ended as an exit status: 0 if results were loaded, 1 if the engine stopped at a check, 2 otherwise.

Right now `showManual` takes a file name and a title. Contents and User's Manual both pass `kUsersManualFile`. Each file gets its own child window, keyed "manual " plus the file name and built by `createManualWindow`, which is a bare `QTextBrowser` with the caller's title. `runAnalysis` keeps `resultsData_` when `runner.Run()` succeeds and records nothing else. Nobody can ask afterwards whether the run worked, failed at an engine check, or never started.

For help I want a single child window under the fixed key "help". When it is first created, it opens on the contents file if `findManual` can locate it, and on the requested manual if not. After that, every call casts the sub-window's widget to `THelpWindow` and calls `showPage` with the requested file. That handles both a fresh window and one already open. I am dropping the title parameter, because the window should probably take its title from the page it shows. I need to confirm `children_->show` returns the `QMdiSubWindow*`. The same function still shows the missing-manual message when the requested file itself cannot be found, so Contents now reports "contents.md was not found" in its own right. With `createManualWindow` gone, the manuals helper no longer needs its `QTextBrowser` and `QUrl` includes. I am also moving the installed-docs search folder up one level, to `../../share/doc/vantu`.

For the run outcome I add `lastRunStatus_`, defaulting to 2 in the header, and set it to 2 at the very start of `runAnalysis`. That way the early return when `commitActive` fails, and any other path that stops short, leave 2 behind instead of a stale value from an earlier run. After `Run`: if it returned false, the status is 2. If the engine status is 0 and results are loaded, it is 0. If the engine status is 1, it is 1. Anything else is 2. This depends on `AnalysisRunner` exposing `engineStatus()`, which I still need to check or add. The header gets a public `lastRunStatus()` accessor with a comment explaining the three values.

The tests should pin down several things. User's Manual should open one window titled "User's Manual". Contents with no contents file should show a single message naming contents.md. Once that file exists, Contents should reuse the same window, leaving exactly one child window, now titled "Help". For the status, I would test a run that never saves, a run the engine rejects at a check, and a clean run with loaded results, expecting 2, 1 and 0.